The markup tokenizer reads too many documents differently from a browser. Anything inside SVG or MathML, for example an svg `<style>` or `<script>`, a CDATA section, or a self-closing element, is treated as if it were HTML. Several other cases are also wrong:
- a script ends at the first `</script`, even inside an escaped `<!--<script>` section;
- `noscript` is read as markup;
- a comment closed by `--!>` runs on;
- `</` followed by a non-letter becomes text.

Tokens should match how a browser splits the text. Callers also need to know when a token is cut off by the end of the text, or closes itself in foreign content.

Today ForEachToken loops over the text with three free functions. EmitText runs to the next `<`. EmitMarkup picks between comment, declaration, end tag and start tag. EmitStartTag, when HoldsRawText names an element other than plaintext, emits a RawText token up to the first `</name` that is followed by a space, `/`, `>` or the end of the text. Nothing carries state from one tag to the next. So the tokenizer cannot know it is inside `<svg>` or `<math>`, where `<style>` and `<script>` hold ordinary markup and `<![CDATA[` opens a section ending at `]]>`. Every element in the raw-text list but plaintext is also treated alike. In fact title and textarea are RCDATA, script has its own script-data state with escapes, and plaintext never ends. noscript is missing from the list even though a browser with scripting reads it as raw text.

The comment and bogus-comment handling is off in smaller ways. CommentEnd looks only for `-->`, so `--!>` does not close a comment. `</` followed by something other than a letter falls through to text, where a browser opens a bogus comment that ends at the next `>`. Tokens also carry no sign of being truncated. A caller cannot tell a tag or comment that reached the end of the text from one that closed properly.

I'll replace the free functions with a small Tokenizer class. Its one piece of tree knowledge is foreignDepth_, the number of svg and math elements open at the current position. I am not building a real tree. A full tree builder would be far more than this needs, and a depth counter answers the only question that changes tokenization, which is how the content after a start tag is read. The counter changes as follows:
- it goes up on a closed, non-self-closing svg or math start tag;
- it goes down on their end tags;
- it drops to zero on the HTML breakout start tags and on `</br>` and `</p>`.

I am deliberately leaving out font, whose breakout depends on attributes, and the integration points such as foreignObject. I'll say so in a comment so the limit is visible.

WalkAttributes has to report more than an end offset. It needs to say whether the `>` was found and whether a `/` sits right before it, so a foreign element can be flagged as closing itself. Script data needs its own end search that follows the escaped and double-escaped states. That search and RawTextEnd move to a separate inspection header, and ContentStateOf picks between them. The Emit helper passes the new unclosed and closesItself values along. MarkupToken therefore gains those two fields, and every place that builds a MarkupToken or reads its fields needs a look. The same goes for callers that relied on a stray `</x` inside svg style content being invisible.

There are edge cases to keep straight. A `<` as the last character, or `</` at the very end, stays text. `</>` becomes a declaration. `<!-->` and `<!--->` are still whole comments. When a comment holds both `-->` and `--!>`, the earlier of the two wins. A start tag cut off by the end of the text emits no element text after it, and a raw-text run that reaches the end of the text is marked unclosed. A self-closing `<svg/>` must not raise the depth. A CDATA section outside foreign content is a bogus comment ending at the first `>`.

Tests should pin down each of these:
- `<svg><style><a href=x></style></svg>` yields a real start tag for `a`;
- `<![CDATA[ a>b ]]>` is one token inside math but not outside it;
- `<p>` inside svg ends foreign content;
- a script whose body contains `<!--<script></script>` continues past that inner end tag;
- noscript content is raw text;
- `--!>` closes a comment;
- `</1>` is one declaration;
- the unclosed and closesItself flags are right for truncated tags, unterminated comments and `<svg/>`.